When the cashier chooses to send a held receipt, an earlier send of it may already have reached the server, yet today the server is only asked about it first if a send without an answer was recorded. Every held receipt the cashier sends should be checked with the server first, so no duplicate goes out.

Today SettleHeld, on a Send answer, runs an UPDATE on [refusals] that only zeroes [count] and [reported]. If the receipt has no [refusals] row, which is probably the case for receipts from the oldest form of the queue, nothing records that an earlier send may have landed. The server is then not asked first, and the receipt may be sent twice. I will turn the UPDATE into an upsert guarded by the same EXISTS check on the held status. A missing row is inserted, and an existing [unanswered] of 0 is raised.

I do not reuse 1 for this. That value means a send got no answer, and it stays until the receipt is delivered. The new mark must clear as soon as the server answers without the receipt, so I need a separate value, kAskFirst = 2, defined next to the [refusals] schema. The CASE keeps any value that is already nonzero. AskSentBefore must reset 2 to 0 for rows the server did not report, matching only rows still at 2 so that a 1 stays. Tests should cover these cases: a Send with no existing row leaves 2, a Send over 1 keeps 1, and after an answer that lacks the receipt a 2 becomes 0 while a 1 stays.